When a user types a bare name such as "badge" in the export-frame dialog, the file is written without the ".png" that file dialogs normally add. Such a name should get ".png" added. A name that already has an extension of any kind should be kept as the user typed it.

Today ExportFrame writes exactly the path it is handed. A name the user types without a suffix therefore ends up as an extensionless PNG, which image viewers and file managers handle poorly. I want a small static helper on PlayerWindow that maps the typed name to the file actually written. Because it is static, a test can call it directly instead of driving a real dialog. The export path then needs to go through it, and that call site in the window code still needs a look.

The rule has to look at the last path component only, so "/tmp/movies.d/frame" gets ".png" even though a directory name has a dot. Whatever extension the user wrote is respected: ".png" in any case and ".v2" alike. A leading-dot name like ".hidden" is treated as already named and left alone. The test pins exactly those cases.